The failure record has one generic `Number` field and a pair of `Expected`/`Actual` fields. Callers and tests cannot tell from a field name what a value means. It might be a line in an object file or a device address. The two words might be the program's or the device's. I want each failure field named for what it holds, so that checks on failures read plainly and cannot confuse one meaning with another.

Today `Failure` carries `Path`, `Number`, `Expected`, `Actual` and `Detail`. The enum comments are what explain that `Number` is the line for `BadObjectLine` but the device address for `NoResponse` and `VerifyFail`. The device code builds failures with positional aggregate initialisation, for example `Failure{FailureKind::VerifyFail, {}, first.Address, first.Program, first.Device}`. That only works if the argument order matches the struct's layout. It also reuses two namespace-level `const Failure` objects for the port failures. I am splitting `Number` into `Line` and `Address`, renaming the words to `ProgramWord` and `DeviceWord`, and renaming `Detail` to `Why`. I considered keeping the generic fields and improving only the comments. I rejected that because the confusion shows up at the use sites, not at the declaration. I am also adding one small constructor per kind, such as `NoResponseAt` and `VerifyFailAt`, which use designated initialisers. That way a failure reads as a sentence where it is made, and fields a kind does not use stay empty.

`FailureText` and `FailureDetail` need to read the new names, and the device command functions need to call the constructors. These device tests must change too. They check that `NoResponse` carries address 7 or 20, and that a verify failure reports address 3 with the program's `Pattern(3)` and the device's `0xABCD`. Those tests should keep the same values under the new names. Any other code that still reads `Number` or `Detail`, such as object-file loading or the window, probably needs the same update and still needs a look.